The test meant to prove that a usage fetch finishing after the stats view model is destroyed leaves it alone cannot actually catch a violation. It frees the view model, sleeps for real time, then completes the pending fetches. Any write into the freed object is silent undefined behaviour and almost never fails, so a regression would go unnoticed. The sleep also makes the test slower and timing-dependent. The test should fail clearly and deterministically whenever a late completion touches the destroyed view model.

Today `fetchOutlivingTheViewModelIsHarmless` builds the view model with 100ms polling and usage intervals and calls `start()`. It then resets the `unique_ptr`, waits 300ms with `QTest::qWait`, and drains `m_source` by completing every pending request. The only way it fails is if the heap write after free happens to crash, and that rarely happens. The wait adds nothing either, because nothing observes what the timers or notices do during it.

I want the destroyed object's memory to stay owned by the test so that a stray write becomes visible. I construct the `StatsViewModel` with placement new in a suitably aligned `std::byte` buffer on the stack and end its life with an explicit destructor call. I then snapshot the buffer's bytes, complete the fetches, and compare. Any change in the bytes means a callback reached into the dead object. With hour-long intervals no timer can fire, so the real-time wait goes away. I also assert that exactly two requests are still pending after the view model is destroyed, so the test really exercises late completions instead of passing vacuously. Reads of the dead object, or a write that happens to store identical bytes, still go undetected. That is acceptable for this check. I take the snapshot after destruction, so whatever the destructor itself leaves behind is the baseline.

Constructing the view model without `std::make_unique` needs the `Dependencies` value directly. I factor out a `dependencies(polling, usage)` helper and have `makeViewModel` use it. The helper uses designated initializers, so its field order has to match the declaration order in `Dependencies`, which I still need to confirm. The file needs `<cstddef>` for `std::byte` and `<new>` for placement new.